Dropping a file whose extension the program does not recognise onto the graph should ask which file type it is. Cancelling that question must add nothing: no node and no undo step. Picking a type must create one input node of that type and remember the choice for that extension, so the next such file is not asked about again. The dialog is already tested on its own, but this drop-to-input path through the main window has no test. It needs one that runs without touching the user's real settings or standard folders.

DefaultFileTypeDialog::typeForNewInput is already tested directly, including the case where it resolves a type without opening a modal. The route a user takes is different: a drop on the graph pane reaches the main window, which asks the dialog, adds an InputNode to the GraphScene and records an undo snapshot. Nothing checks that this route respects a cancel, or that the chosen type is stored in Settings::inputFileExtensions under the extension. I want a test that builds a real MainWindow with quiet messages and emits graphPane()->filesDropped for a "contacts.card" file holding vCard text.

The test runs the drop twice. First answerNextDialog rejects: the scene must stay empty and snapshotCount must not change, because a cancelled drop that still leaves an undo step would be a subtle bug. Second it picks "vCard" in typeCombo and accepts: there must be exactly one node, it must be an InputNode with fileType FileTypeVCard, and the "card" extension must map to FileTypeVCard. At the end I call setModified(false) so tearing down the window does not raise a save prompt. A real MainWindow probably reads and writes standard locations, so initTestCase turns on QStandardPaths test mode next to isolateSettings.

Adding an input node probably builds its options form. IoOptionsForm::setRowVisible now climbs to the direct child of the form and shows or hides that widget and its label at once, on every call. I am changing this. Rows will be added through one helper that keeps each row's label and field. setRowVisible will only note whether a row is wanted, and applyRowVisibility will apply that and return early when nothing differs. Call sites that used m_form->addRow directly in InputOptionsForm need to go through the helper, and updateRows must call applyRowVisibility at its end.